Two run-record test files each carry their own identical bit-by-bit CRC-32 helper. The tests should compute the checksum from a single shared definition, so that a fix or change lands in one place and the two copies cannot quietly drift apart.

This test file defines a private crc32 in its anonymous namespace. It runs bit by bit, using the reflected polynomial 0xEDB88320, starting from 0xFFFFFFFF and inverting at the end. Its comment says it is meant as a second witness to the reader's table-driven CRC. The gtest-based test of the same run_record module has a byte-for-byte identical copy. Having two copies adds nothing to the witness idea, because both are equally independent of the reader. They only double what has to be maintained.

I'll move the function into a support header, tests/support/crc32.h, next to check.h, in a nuvalo::test namespace. Here I'll bring it in with a using-declaration, so the existing calls and hashOf stay untouched. The other file only adds the include, with no using-declaration. The helper must stay bitwise and separate from the reader's table, or it stops being an independent witness. If the header defines the function, it needs to be inline. The checksum-mismatch tests should still pass unchanged, which shows the shared helper gives the same values as the old copies.